The master-data windows each build their push buttons by hand with the same steps: set the object name, make sure the button is never the default button so Enter in a box only moves on, and add it to the layout. The lists, the entry dialogs and the keyword dialog each repeat this. It should be done in one shared place so every such window behaves the same.

Right now Stammlistenfenster and EV_Stichworte each define a local knopf lambda that creates a QPushButton, sets its object name, turns autoDefault off and adds it to a layout. Stammeingabefenster::knoepfeanlegen writes the same four steps out twice, once for the ok buttons and once for abbrechen. The setAutoDefault(false) call matters because a default button would swallow Enter in a box. With four copies, a new window could easily leave it out. I'll declare a free function next to drucklisteerstellen and tabreihenfolge in this header. It takes the parent widget, a QBoxLayout, the name and the text, and returns the button.

Taking QBoxLayout covers both the horizontal row in the list window and the vertical column in EV_Stichworte. A forward declaration is enough here. The existing lambdas can stay as one-line wrappers so the call sites don't change. A test should check that these buttons report autoDefault false, keep their object names, and sit in the expected layout.